Today every chunk of body bytes that arrives on the stream thread is handed to the serial worker and waited on, even though most chunks only add bytes to the buffer and complete nothing. A picture delivered in many small chunks therefore costs many synchronous hand-overs, which adds thread-switching overhead and latency for no gain. I want the stream thread to hand work to the serial worker only when a whole picture is ready to decode: one hand-over per picture, however many chunks brought it. Back-pressure from a slow decoder must remain, and the counters must still report the same things.

At the moment `chunkArrived` wraps everything in `serilQueue_.sync`: appending to `buffer_`, updating `partsDropped`, `partsCutShort` and `peakBufferCapacity`, and decoding a completed picture. Because the buffer belongs to the worker, `partStarted` cannot touch it. Instead it sets the `pictureStarted_` flag, and the next chunk's worker call turns that into `buffer_.partStarted("image/jpeg")`. Even `startVideoView` and `stopVideoView` go through `sync` just to reset the buffer. The cost comes from the buffer being worker-only, so every byte has to cross threads.

I plan to move the buffer to the stream thread. `chunkArrived` appends directly, updates the counters directly, and enters the worker with `sync` only when `append` returns a picture. The `sync` blocks the stream thread, so a slow decoder still holds the network back. The picture span points into `buffer_`, and the worker reads it only while the stream thread waits, so the buffer cannot change under the decoder. I prefer this to keeping the buffer on the worker and batching chunks, because batching would still need copies or a second buffer. With the buffer on the stream thread, `partStarted` can call `buffer_.partStarted(mediaType)` directly with the real media type, and the `pictureStarted_` flag and the hard-coded "image/jpeg" go away. Since every part start now reaches the buffer, the buffer probably has to decide for itself, through `startsPicture`, whether a part matters; I need to check that. I also set `partsCutShort` right at part start, because an unfinished previous part becomes visible there rather than at the next chunk.

The main thread still resets the buffer in `startVideoView` and `stopVideoView`, but now without the worker. That is only sound because `client_.reset()` cancels and waits, so no stream thread is running during either reset. The header comment for `buffer_` and the file's threading description have to say this. `FramePool` remains worker-only.

Tests should count worker hand-overs and expect one per completed picture when a picture is split across many chunks, and none for chunks that complete nothing. They should check that dropped and cut-short counts match the earlier behaviour, including a part interrupted by a new part start. They should also check that a stop followed by a restart begins with an empty buffer.